Several test catalogues build item entries from the demo icon sheet the same way. Each one repeats a loop that fills in name, detail, stack, texture path and cell coordinates. The copies can drift apart, so the item-writing helpers should offer a single way to describe icon-sheet items and add them to a document.

Today each catalogue (the panel catalogue, HandlerCatalogue, LootCatalogue) declares its own anonymous struct of type and id (an ItemId in the panel catalogue), name, picture, parm0 and stack. Each then loops to build an ItemEntry. The name doubles as detail, stack goes into enableDup, both textures point at "/Rc/Item/icons.png", and itfX/itfY come from picture % 8 and picture / 8 times 32. The cell size and the sheet path are magic numbers repeated in every file, and the legend of which cell is which icon sits in comments in two of them.

I'll declare an IconItem aggregate in the header, next to AddItem, with defaults and the icon legend in its comment, plus AddIconItems taking a vector. The 32-pixel, 8-per-row layout then lives in one place. Because IconItem is an aggregate, callers can pass brace lists directly. The panel catalogue keeps its ItemId table and converts to the new struct. The output should stay identical, so the existing UI tests that read these catalogues already pin the behaviour.